The way the program sorts its command line is fragile. An archive named like a Qt option, such as "-style", is swallowed by Qt. "-h" does not print help. Files whose names are not valid in the locale's encoding get silently mangled. Without a display, the program aborts inside Qt instead of explaining why. Arguments should be read once, exactly as given, and each one should go to the right place.

Today `BatchOptions::requested` picks command-line mode whenever any argument starts with "--". Otherwise `main` hands the whole argv to `QApplication`, which strips whatever it recognises as its own options. The window then opens `QApplication::arguments().mid(1)`. The batch run parses `QCoreApplication::arguments()`, which is already text decoded from argv bytes. So a name whose bytes do not survive that decoding points to a different file. `drawsText(argc, argv)` also re-reads argv on its own. A single-dash word like "-h" or "-x.vol" falls through to the window path. With no display at all, Qt aborts.

I am moving the decision before Qt sees anything. A separate reader sorts the raw bytes into Qt's options, archives and command-line mode. Qt gets only its own options, and the batch application gets only the program name, since `parse` already has the arguments. `parse` takes a `QByteArrayList` and refuses any name that does not come back to the same bytes, rather than run on another file. `drawsText` becomes a const member read off the parsed options, so the arguments are parsed only once. `requested` goes away. When no platform is named and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, `main` warns and exits with `UsageError`.

Tests should pin these cases:
- archives mixed among Qt options, including "-style=x" and "-h" as a value after "-title";
- "--" ending the options;
- a named platform;
- bare "-h" printing the usage;
- an unknown single-dash word giving exit code 2;
- "--" alone;
- the no-display message.